The system-level helpers that guard the standard streams, remove temporary files on a signal, and provide the BigString buffer are filed under the file-I/O namespace, although they are not about files. Callers such as the program's entry point have to reach into file I/O for process-level concerns. These helpers should have a home of their own, and every caller, including the generator tests, should use it. The generator test file also holds tests for squeezing text, finding the body scope and case-insensitive search. Those tests should sit with tests for the text helpers they exercise, so each test file stays focused.

Today the generator tests reach `quenlow::fsys::BigString` in `BigStringTakesTheSameScript`. `main` calls `quenlow::fsys::guardStandardStreams()` and `quenlow::fsys::removeTemporariesOnSignal()`, with a comment that this must happen before anything opens a file, because a closed descriptor 0-2 would be taken by the next open. None of these has anything to do with reading or writing files. They are process-level plumbing that only happened to be declared next to the file I/O code. I am giving them their own header and namespace. Every call site then has to include that header and spell the new namespace. In `main` that is the two startup calls. In this test file it is the `BigString` used as the output sink.

I could leave an alias from the old namespace so callers keep compiling, but that keeps the misleading name alive and lets new code drift back to it. Renaming the call sites outright is small: there are only a few, and the compiler will find any I miss. I still need to grep the rest of the project for `fsys::` to be sure nothing else refers to these helpers through the old path.

The second half is tidying this file. It is about the script generator, yet it carries `Squeeze.*` (squeezeText, squeezedSize, squeezeAppend), `BodyScope.FindsTheBodyElement` and `FindNoCase.SearchesARange`. Those exercise text helpers that stand on their own. They belong with the tests for that code, so a failure points at the right unit and this file stays about generation. I am carrying them over, not dropping them. Their cases pin real behaviour worth keeping:
- the exact escape set;
- CR LF and a bare CR becoming a space, while a bare LF vanishes;
- bytes at or above 0x80 passing through;
- the size counter agreeing with the real output;
- chunked squeezing matching a single call at every split point;
- the body-scope rules for case, quoted attributes, a missing closing tag, and a closing tag only before the opening one;
- findNoCase clipping its range and folding only ASCII A to Z.

One awkward case is `Squeeze.CreateAfterSqueezeEscapesOnceMore`. It runs `generateScript` on squeezed text with this file's `html()` options, so it straddles both areas. Wherever it lands needs those options built the same way, or the expected `document.write(...)` line with the doubled escapes and trailing CR LF will no longer match.

With `BodyScope` gone, the `using quenlow::TextRange` declaration has no user here, so I drop it. The string-literal `s` suffix and `npos` were used by the moved tests. I need to check whether anything left in this file still relies on them before deciding whether those declarations stay, since an unused one is only noise.

No behaviour should change, so the tests should pin exactly what they pinned before. `BigStringTakesTheSameScript` keeps feeding the source in 100'000-byte slices into a `BigString` and comparing the result with `generateScript` on the whole text, now through the new namespace. The moved tests should pass unchanged in their new home. The test count across the project should stay the same, which is the check that nothing was lost in the move.